The score language gives no way to set a channel's stereo position. Modules that come out of it sound flat when opened in a tracker. Scores should be able to give a pan position from 0 to 255 for trackers. The demo's own player keeps playing mono and is not affected.

Right now the token parser knows `scene:` and `sync:` marker forms, and notes C-1..B-3. Anything else falls into periodOfNote and fails as "not a note". Effect 8, kEffectSync, is only ever written on the marker sample (31) as a sync cue. In trackers the same effect 8 means set panning. So a pan token can reuse it: a cell with effect 8, parameter N, no sample and no period. I'd rather not add a new effect number, because the module test only allows the effects the demo plays. The demo's player probably ignores effect 8 when it is off the marker, so playback does not change. The parameter goes through parseNumber with a range of 0..255 and the label "pan position", so pan:256 gives a line-numbered error.

The module test's case for 0x8 has to loosen. It should accept a non-marker cell only when it has sample 0 and period 0. The score-format doc comment also needs a pan:N line. The parser test should check that `pan:200` yields sample 0, period 0, effect 0x8 and parameter 200. It should also check that `pan:256` reports "line 6: pan position 256".